The drag-palette entries and the drag icon each hand-roll their own "decode the picture the first time it's needed" logic, with different bookkeeping. They should share one lazy-loading behaviour, so pictures are still decoded only when first shown or dragged, and the two paths can't drift apart.

Today DragIcon keeps a mutable path and a mutable pixmap. picture() loads the pixmap from m_dragPicturePath when the path is non-empty, then clears the path so the next call returns the cached pixmap. PaletteIcon does the same job differently: it keeps m_picturePath, plus a mutable m_pixmap and an m_pixmapLoaded flag. Both decode once and never retry, even when the load yields a null pixmap. Two versions of the same idea invite subtle divergence, and each class carries mutable state it shouldn't have to manage.

I'll move both onto a small LazyPixmap value built from the path, whose get() probably decodes on first call and caches. DragIcon then keeps just that member, picture() becomes an inline one-liner in the header, and the out-of-line definition goes away. PaletteIcon::pixmap() likewise just returns m_picture.get(). Its m_pictureShown flag stays, because it tracks display rather than decoding. Any other callers of the removed members still need a look. A test should pin down three things: the picture isn't decoded until it's requested, repeated calls return the same pixmap, and an empty or unreadable path gives a null pixmap without any error.